The player always converts YUV to RGB as BT.601 limited range, so HD or HDR clips and full-range sources come out with wrong colours, and nothing in the program lets a user fix it. Users want the View menu to offer a choice of colour matrix (BT.601, BT.709, BT.2020) and of range (limited or full). The choice should show at once, even on a paused frame, and should be remembered for later files and sessions.

The session holds the aspect mode and pushes it to the graph in ApplyAndRun. It also refreshes a paused picture in SetAspectMode. It keeps no colour space, so the renderer always uses its default. I plan to follow the same pattern: a colour member on the session, commands for each matrix and each range, a setter, and a shared apply step. That step calls Refresh only when the state is not Playing. ApplyAndRun also has to push the colour space so it carries into the next file. The value goes into the view so the window can check the radio items. The window stores the value right after every colour command, in its own "Colour" group in the settings store, and loads it at Initialize. Missing or unknown values fall back to BT.601 limited, which keeps old installs looking as they did.

In the window test I trigger 709 and Full. I then check that exactly those two items in the id range are checked and that the stored value matches. After File > Close, 709 must still be checked, because closing must not reset the colour space. I then set 601 and limited again so later steps in the test still see the defaults.